The GNOME Shell test session only turns off notification banners for X11 sessions. On Wayland, banners (about the privileged user, or about locking without a display manager) still appear and go away on their own. Their frames land in tests that count repaints, so those tests fail for reasons unrelated to the program.

In `GnomeShellSession::start`, the gsettings call that sets `org.gnome.desktop.notifications show-banners` to false sits inside the `options.x11_session` branch. Its comment gives the X11-only reason: GNOME Shell composites every window while a banner shows. Banners still appear outside X11, and each one paints frames as it slides in and out. That breaks tests that expect a quiet screen, such as `unchanged_correction_repaints_nothing`. I am moving the call ahead of the branch so every session runs it, and rewriting the comment to give both reasons. Notifications still reach the message tray, so tests that look for them should still find them, but that needs a check.

A banner is not the only stray paint. The shell's clock ticking over a minute can fall inside the `quiet_screen_ms` window. So the tests that count paints should allow one stray frame instead of demanding exactly zero, and should print the count when they fail. In the color component, `extension_presence_changed` should be emitted after `explain_departure` runs, because the tray icon may wait on a shell that is restarting.